The desktop snapshot code hands out GDI objects (device contexts, bitmaps and palettes) by hand. It frees them itself on some exits and may miss them on others, such as an early failure, a bitmap that cannot be selected, a file that is locked, or a picture that fails to build. Over a long session, a slow leak like this can use up the process's GDI handle quota. I want every snapshot path, whether it succeeds or fails, to return its graphics objects. I also want a test that proves it across all of those paths.

Today CaptureScreen creates the display DC with CreateDCA, then a compatible bitmap and a memory DC. It selects the bitmap in and out by hand, and then runs one long nested block before freeing everything at the bottom. That only works while every future exit keeps funneling to that tail. PictureHolder::CreateFromBitmap detaches the caller's handles when ownership is transferred. If OleCreatePictureIndirect fails, it deletes the raw handles itself. Both are correct today but fragile. The framework already offers CDC, CBitmap and CSelectedObject, so I'd rather let owners and scoped selection carry the cleanup. Then early returns become plain returns. In PictureHolder, the detached handles go into local CBitmap and CPalette owners and are only released from them once the picture has taken them.

I could have kept the explicit delete calls and added more of them on new branches. That is exactly the pattern that drifts, though. Scoping the selection in CaptureScreen also matters: the bitmap has to be deselected before GetDIBits reads it, and the block closes before that point. The other DesktopSnapshot functions (MirrorBitmap, LoadMirrored, CaptureToFile) probably need the same treatment, and I still need to look at each one.

The test should drive every path inside GivesItsGdiObjectsBack. That means a real capture, a mirrored load, a mirror that works, and a mirror of a bitmap already selected into another DC, which must return nullptr. It also means a capture while the file is held open without sharing, which must report failure, and finally a reload from a small valid file. If any of these branches leaks a DC, bitmap or palette, the GDI object count won't return, and the test fails.